The cross section now writes, beside a data group hung under its column's foot, the depth of that group's first value. The test that replays the drawing command file for the enhanced DXF export only checks a plain strip of 12 borings. On that strip no group hangs, so nothing confirms that these depth texts reach the replay at the place and size the page gives them. The test should also cover a named strip whose groups hang. It should fail if such a page shows no depth at all, so the check cannot pass without having tested anything.

Today CommandFileCarriesTheLabelsWhereThePageLeavesThem builds the 12-boring strip and writes its sites. It fills the cross section with fillStripCross, then resets the canvases, opens tempdxf.txt as the command file, draws, replays, and compares the page's texts with the replay's. Every text has to match in place and size, with no text lost and none added. The steps that set up the data are written inline, ahead of the replay and the comparison. A second strip would therefore need the whole body copied.

I am moving the replay and the comparison into a protected member, replayMatchesPage. The test body then runs two scenarios, each under its own SCOPED_TRACE so a failure shows which strip produced it. The first scenario is the existing strip of 12. The second is namedStripBorings(14, false) filled with fillNamedStripCross, which needs the named_strip.h include. I am told the flag false gives "groups hung", but I should confirm that against the fixture. Writing the sites becomes a small lambda shared by both scenarios. I join the write and the fill in a single ASSERT_TRUE. An ASSERT inside a helper only returns from that helper, so I place the check in the test body, before the helper is called. An ASSERT inside replayMatchesPage, such as the one that opens the command file, still only leaves the helper, and the test body carries on to the next scenario. Both scenarios reuse the same folder and the same tempdxf.txt. The second run overwrites the first, which is fine because resetCanvases and the file open happen inside the helper each time.

The text comparison already covers the new depth texts, as long as they appear on both the page and the replay. A strip where no group happens to hang would still pass quietly, though. So for the hung strip I pass depthsBeside as true. The helper then also requires at least one page text that fully matches the pattern of digits and dots followed by " m". I am assuming the fixture section's elevation axis is in metres, since the drawing code picks " m", " ft", or nothing depending on the scale unit. If the fixture turns out to use feet, the pattern has to change.

Edge cases: the regex uses regex_match, not a substring search, so a depth inside a longer label does not count. The check only requires that some depth exists on the page. Whether the replay carries it in the same place is left to the existing lost and added comparisons. It also relies on std::any_of and the regex header being available to this test, which I should confirm among its includes.